A fatal signal that arrives just after the run creates its new temporary output file, but before the cleanup for that file is set up, leaves the partial file behind in the directory. Signals should never find a file the run made that would not be taken back. A test should pin this window down for the newly made file.

Today `adopt` holds the signals only around arming the take-back. In `make_new` the exclusive `openat` of the temporary name comes before that hold, so a SIGTERM delivered between the open returning and `adopt` starting kills the run with the temp file made and unarmed. The same gap exists in `open_in_place` when it creates the file. I am moving the hold out to the callers, from before the open until arming is done. `adopt` then just documents that it must be called with signals held. That is simpler than re-checking for a leftover file at exit, because the run cannot know its own random name then without arming.

The held-race test harness only knows `delay_enter`, which parks the program before the call, too early to see the file. I am adding a `when` field to `held_case`, defaulting to "delay_enter", so a case can use "delay_exit" and hold the program after the `openat` returns. The new case uses "delay_exit" and sends SIGTERM while the program is held there. It expects exit status 128 + SIGTERM and `data.eqn-file` still "old". It probably also expects no partial `data.tmp` left behind.